Today, when Compare finds differences, it only shows a text message such as "These items differ from the transmitter:" followed by one line per item, and the user can do nothing with it. The differing items should instead appear in a table that the user can act on: take the transmitter's values into the configuration, or send the checked items. The table should be able to show all items, not just the differing ones. A clean comparison should still just report that it found no differences.

CmCompare reads every item and passes the differences from CompareValues to a single MessageBox built by ComparisonText, with an Exclamation icon when anything differs. It returns true only when nothing differs. The existing test checks exactly that message text: the Rate item, its Probe group, address 14 H, file 300 and transmitter 301. A long list is hard to read this way, and the user can't act on it. I plan to keep the message box for the empty case and open a CompareDialog when something differs. The dialog is built from CompareRows(Items, read). After exec, its choice either applies the checked read values through a TakeValues helper or sends the checked items through the same path CmSendfile uses, now split out as SendPlanned. Both actions happen only when the user picks them, so simply closing the dialog must leave the configuration untouched.

In the test I drive the modal with WhenModal. It records ShownItems before and after clicking ShowAll, reads the first row's cells, and then rejects the dialog. The test should confirm that no text message appears and that only item 1 is shown at first. The row should read "Rate", "Probe", "14 H", "300", "301", "yes", and ShowAll should list items 0, 1 and 2. After the rejected dialog, the value should still be 300 and DataModified should still be false. The last two checks make sure that dismissing the dialog changes nothing.